AppState has grown into a huge class. It directly holds the next take's slate fields (episode, scene, shot, take, rating, comment) and the recording format settings (codec, container, scale), each with its own setter and change signal. These two groups are self-contained, but they sit alongside unrelated state, which makes the class harder to read and maintain. Move each group into its own small state object that AppState owns and exposes, with its own change signals. Project saving and loading, and recording, must keep behaving exactly as they do now.

Right now AppState stores slateEpisode_, slateScene_, slateShot_, slateTake_, slateRating_ and slateComment_ directly, along with videoCodec_, containerFormat_ and recordingScale_. Each has a setter that goes through assignObserved with a plain emit of its own change signal. None of them passes a side-effect lambda, unlike setVideoOutDeviceID, which also triggers updateVideoOutRouting. That makes them easy to lift out: there is no cross-field behaviour tied to them inside AppState.

I'll give AppState two owned helper objects, one for the slate and one for the recording format. They get accessor methods returning references, the same pattern the code already uses for tools_. The setter definitions, getters, signals and member fields all leave AppState. The callers inside AppState need updating. makeSnapshot and apply in the snapshot code should go through slate_ and recordingFormat_. apply still has to use recordingScaleOrFallback and keep the existing clamp of slateRating to the int range. beginRealRecordingIfPossible has to pick up the file extension and RecordingChoice from the format object. writeRunningTakeRecord has to read the slate fields from the slate object. The defaults (proRes422HQ, mov, full, empty slate strings) must carry over into the new classes' initialisers.

I still need to look at QML bindings and other C++ consumers of the old slate and codec properties and signals; they will probably need to bind to the sub-objects instead. Tests should check that a snapshot round-trip keeps all slate and format values, that the setters emit their signal only on a real change, and that a fresh AppState still has the same defaults.